On Windows, the program cannot tell whether it owns its console window, for example when launched by double-click from Explorer, or whether it shares a console with a parent shell. It needs that distinction so it can decide things like pausing for Enter before the window closes.

The Windows text helpers already answer terminal questions such as terminalColumns and provide waitForEnterOnTerminal. Nothing yet reports how many processes are attached to the current console. If this process is the only one attached, the console was probably created for it and will vanish on exit. If there are more, a shell or other parent is probably present. I plan a small helper that returns the count, or nullopt when there is no console.

GetConsoleProcessList returns the total count even when the buffer is too small. So a two-slot std::array is enough, and I avoid allocating a large list only to count it. A return of 0 means failure or no console, and that maps to nullopt. This needs the <array> include. Callers elsewhere still need a look, since they are probably what will decide whether to prompt. A test should pin down nullopt with no console, 1 when alone, and a count greater than 2 reported correctly.